The bevel filter draws its highlight and shadow bands only half as wide as the filter's distance asks for. A drop shadow with the same distance sits the full distance away. Bevels should match: each edge's lit or shaded band should be as wide as the distance, scaled as usual.

Today Bevel blurs the alpha and computes an offset from the angle and distance, with scaleX and scaleY applied. It then halves that offset. The highlight plane comes from the blurred alpha shifted by minus the offset, and the shadow plane from it shifted by plus the offset. So at distance 4 the shape moves only 2 pixels each way, and each band is 2 pixels wide instead of 4. The halving is the whole bug. The plane construction and the premultiplied colours can stay as they are, so the fix is to drop the division by two and explain the convention in a comment. The shadow lies along the angle, like a drop shadow, and the highlight lies the other way.

A test should pin the band width with an unblurred inner bevel at angle 0 and distance 4 on a 20–60 square. Columns 20–23 should be lit and 56–59 shaded. Columns 24 and 55 should stay red, and pixels just outside the square should stay white. The top and bottom edges should stay red too, since the offset is purely horizontal. The existing opposite-edges test probably still passes, but it needs a check.